The SSH tunnel code carries its own small class for owning a file descriptor, and the test suite has a second, slightly different copy. Other code that opens files (the log writer, the settings-store lock, session-file probing, the file read and write helpers) still calls open and close by hand, with try/catch blocks just to avoid leaking a descriptor on error. I want one shared owner for descriptors used everywhere, so that cleanup on error paths is automatic and consistent, and a failed close can still be reported where it matters. Stale includes in the touched files should go as well.

In the tunnel code, a private class TFd wraps an int. It closes the descriptor in its destructor, is move-only, and offers Get, an explicit bool test and Reset. It owns the pump's eventfd, the listening socket, each accepted client socket in TTunnelLink, the known-hosts file created in PrepareKnownHostsFile, and the socket returned by ListenOnFreePort. The tunnel tests define TSocket, which is nearly the same but has move assignment deleted. Elsewhere, AppendLogLine, ReadFileBytes, WriteTempFileNextTo, TStoreLock and TSessionFile::ProveSaveName all manage raw fds. AppendLogLine, ReadFileBytes and WriteTempFileNextTo each have their own close-on-error handling, and ReadFileBytes has to save errno before closing.

The fix is a single TUniqueFd in util/UUniqueFd.h. It keeps the interface TFd already has (construct from an int, Get, explicit bool, move construction and move assignment) so the tunnel file needs little more than a rename. I am not keeping Reset. Instead there is Close, which closes, leaves the object empty and returns close's result. That covers both kinds of caller. The pump's Run shutdown just wants the listener gone, so FListener.Close() replaces Reset. AppendLogLine and WriteTempFileNextTo need to turn a failed close into a write error, so they test fd.Close() != 0. I prefer this to adding a separate release-and-close-yourself path, because the object stays the single owner throughout.

Close has to mark the object empty even when close fails. Otherwise the destructor would close the same number a second time, and by then it may belong to something else. Retrying on EINTR is wrong on Linux for the same reason. In WriteTempFileNextTo, an fsync failure now throws while the fd is still open. The catch unlinks the temp file, and the descriptor is then closed when the function unwinds. That order is fine on POSIX. In ReadFileBytes, Raise reads errno before any destructor runs, so the saved copy is no longer needed. The registry lock's comment should say that closing the descriptor releases the flock. Its hand-written destructor and deleted copy operations can go, because a member that cannot be copied makes the lock non-copyable anyway.

The tests need move construction, which TSocket had; its deleted move assignment is never used. One test does push_back(*Listen(base)) on a temporary optional, and that relies on moving out of it. TUniqueFd provides that, so the test helper can be dropped and its signatures switched over.

While I am in these files, the tunnel source no longer seems to need pthread.h, and the registry and log-writer sources no longer need unistd.h once their close calls are gone. I have to confirm that nothing else in those files uses declarations from those headers before dropping them. The log/UAppData.h include is being replaced by util/UUserFolders.h in the tunnel, session-file and registry sources. I should check that the known-hosts and registry path helpers these files call are actually declared there.

A unit test for TUniqueFd should cover the following: a default or negative value tests false; the destructor closes the descriptor, which can be checked with fcntl F_GETFD returning EBADF; a move leaves the source empty; move-assigning over a live descriptor closes the old one; self-move-assignment keeps the descriptor; Close returns 0 on success and leaves the object empty, so a later destructor does nothing. The existing tunnel tests cover the socket paths from end to end.